When programming the chip, a range's end is rounded up and can spill past the last address it is allowed to touch. Option bytes are also rewritten even when no write is needed. The range should stay in bounds, and needless option writes should be skipped.

Right now `program_range` takes `from` and `to` but no limit, and rounds the range itself, with no bound on how far that rounding can reach. A range that ends near a protected region, probably the option area or the end of the device, can therefore run past it. I will add a trailing `limit` argument that defaults to -1. With that default, every existing caller keeps today's behaviour. A value of 0 or more caps the rounded end. Zero counts as a real limit, so the check has to be `limit >= 0` and not a truthiness test.

For the options path, `writeOptionsFamily2` and `writeOptionsFamilies3to7` each send frames through `sendOptionFrameAndWait`. Probably neither one decides first whether a write is due. I will put the skip test in one shared helper that takes the computed `OptionWrite::Bytes`. When a write is due, the helper flushes the port and opens it afresh before the write. Reporting gets its own helper so both families report the same way. Tests should check that rounding stops at `limit`, that the default leaves the range unchanged, and that unchanged option bytes send no frame.